Nearly every daemon script in the bus tests opens with the same three lines for the log-in exchange. It waits for the client's first request, gives up if the client has gone, and answers with a status-2 info reply carrying the session number. This copy-and-paste hides what each test is really about, and it means the handshake is written many times over, so any change to it has to be made in every copy. I want one shared way to express "answer the log-in with session N" that all the test files use, with no change to what the daemon sends.

Right now each DaemonDouble script calls next() on its DaemonConnection and returns if that fails. Then it sends Reply(2).info(1, 0, session), where the session is 4 in most bus tests and 5 in the terminal-client tests. After that comes the part each test cares about: a silent task, a bad status number, a slow task, an oversized array reply, or a failed exec. The handshake itself is the same every time. Only the session number differs, and the same pattern also appears in other test files, such as execWithScreenRequest and the param-list test.

I'll put an inline helper, answerLogin(connection, session), in the shared test header, next to StatusTriple. That header gains an include of DaemonDouble.h so it can name k8test::DaemonConnection and k8test::Reply. The helper returns false when next() fails and true after it sends the reply. Each call site then keeps its own "if (!answerLogin(...)) return;" shape, so every script still bails out early just as before. I'm choosing a boolean helper over a wrapper that builds whole scripts. Scripts go on differently after the log-in: some call waitForClose, some sleep, some check next() again. A composable first step fits all of them without forcing one structure.

The session number stays a parameter and is not fixed at 4, because the terminal tests need 5. The behaviour should be the same byte for byte, with the same reply and the same early exit when the client disconnects or says nothing. For that reason no new test is needed. The existing ones, including SilentDaemonEndsTheCallWithinTheProfileBound, should pass unchanged, and that is the real check. Any remaining copies of the old three-line pattern in other test files should probably be switched over as well, for consistency.